When the environment settings dialog creates a new work schedule database from the template, the sample tasks keep whatever dates the template ships with. A new user opening the schedule sees the samples scattered across old dates instead of on the day they started. Creating a schedule should move every open sample task (status flag 0) so that its planned and actual start and finish dates are today, with its start-notice state reset. If that preparation fails, the user should see the usual copy-error message, and no half-prepared database file should be left at the chosen path.

Today the create button on form_Config (cmd_DB_Create(1)) copies the template to the chosen path and reports success. Nothing touches the T_作業 rows afterwards, so the sample tasks keep the template's dates. The fix is a preparation step that runs after the copy: it opens the new file and sets 着手予定_日付, 着手実績_日付, 完了予定_日付 and 完了実績_日付 to the current date, and 着手通知_状態コード to 0, on every row with 状態フラグ = 0. The date has to come from the platform clock, not the system date, so the test can pin it.

I want the step injectable. The dialog keeps a preparer member, m_prepareSchedule, which defaults to schedule::Prepare_New_Schedule_Database, and a setter lets a test replace it. The preparer takes the path and the date and returns an optional pair of error number and description, so the dialog can reuse the existing copy-error wording, including the line about closing the data file or work schedule windows. On failure the dialog must delete the file it just copied. A database that copied fine but was never prepared would otherwise look valid on a later run. Forcing a real database failure in a test would be fragile, which is why I inject the failure instead of trying to cause one.

The tests cover both paths. In the first, the clock is set to 2026-06-10 and the target is scripted as the picked file. I open the result with db::Database and check that there is at least one open sample, and that the count of open rows matching all four dates and notice state 0 equals the total open count. In the second, the preparer returns 3043 / ディスクエラー. The test checks the exact message text and that the target no longer exists. The success message text should stay as it is.